The size column in the results list keeps the width of the example it starts from. When a scan finds a very large file, such as one of 10 TB, its size text has more digits than that example and gets cut off or squeezed. The column should widen during the scan so that the largest listed size stays fully readable.

Today ListChanged only forwards the change to the model, and nothing ever changes the width of column 2. A size text with more digits than the starting example therefore overflows the column. My plan is to hook into the list's Update changes and measure the updated row's SizeText with the list view's font metrics, then set the column to the larger of its current width and the text width plus some padding. Measuring every update would be wasteful during a long scan. Texts of equal byte length take about the same room, so I'll remember the longest byte length already fitted and measure only when a longer one arrives, which should happen only a handful of times per scan. The column should only grow, never shrink, so a user's manual widening is kept. Out-of-range rows have to be ignored.

The test builds a tree with a 10 TB file and a tiny one, shows the form and scans. It checks that the top entry's SizeValue is 10 TB, then asserts that columnWidth(2) is wider than the horizontalAdvance of that entry's SizeText. The TestTree probably needs to create sparse files for this to be cheap, and that still needs checking.